The 詳細 button on the input form is set at fixed coordinates and then moved by hand whenever the window is resized. It should stay in the bottom button row with the other buttons, one step right of 描  画, at its design size, at every window size. A test should check this at the design size, after enlarging the window, and after shrinking it to its minimum.

Right now TInputF places DetailButton with placeButton at 536,296, size 75×25, like the OK, データ保存, 描  画 and Exit buttons. resizeEvent lists it among the lower controls and shifts each of them by dy minus LowerControlsShift. 詳細 was added to the form after the others, so I want it held in place by a layout rather than by that hand-kept offset. I'll build the layout in a new helper. The button gets a fixed size. A horizontal row puts 536 pixels of spacing before it and a stretch after it. A vertical layout has a stretch on top and the bottom margin that the design gives below that row. The form's own sizes and minimum are already set by hand, so the layout must use SetNoConstraint and not impose its own. DetailButton also has to come out of resizeEvent's list, or it would be moved twice. The new header includes and the private declaration go with this.

The existing resize test is the right place to pin this down. At the design size, OKButton sits at y 296 and DetailButton's geometry equals QRect(536, OK's y, 75, 25). The same must hold after growing the window by 200×150, and again after resizing it to 100×100, where it clamps to its minimum. Comparing against OK's y after each resize keeps 詳細 tied to its row rather than to a fixed pixel position.